The pattern regeneration benchmarks have two gaps. The instance-growth benchmark reports items processed but not how many bodies the design ends up with, so the geometric result of a run cannot be checked from its output. The thread-scaling benchmark drives every component off a one-letter parameter named "h", which is opaque in output and easy to confuse. The body count should appear as a reported counter, and the parameter should get a descriptive name.

In instanceGrowth the loop regenerates the design and then calls SetItemsProcessed with iterations times n. After that it regenerates again with forceAll off, to time a no-op. The benchmark output never says how many bodies d->bodies holds, so I cannot tell whether the pattern actually produced instances. I'll record d->bodies.size() as a "bodies" entry in state.counters, cast to double since counters are doubles. I'll place it right after SetItemsProcessed, before the no-op regenerate, so it reflects the state the timed loop left behind. The value should scale with n. That is what to look for in the output, though I haven't confirmed the exact count.

In threadScaling the length parameter is added as "h" and componentTimeline gets that same string for each Part. I'll rename it to "plate_height" in both places, and the two must stay in sync. The name is probably used as an expression reference inside componentTimeline, so that helper needs a look to make sure nothing else hardcodes "h".